When the game window loses the focus while Shift, Ctrl or Alt is held, the release happens in another window and never reaches ours. After switching back, the translator still believes those modifiers are down. Mouse clicks then report Shift or Ctrl, and an ordinary letter arrives as an Alt/menu key. Losing the focus should count as letting go of all three modifiers.

The SDL translator tracks which modifier keys are held from the key-down and key-up events it sees. It uses that state for the MK_ flags in mouse button wParams, for the Alt bit in key lParams, and for deciding whether a key becomes a menu key. SDL gives no key-up for keys released while another window has the focus, so the held state goes stale. On SDL_WINDOWEVENT_FOCUS_LOST the translator already emits WM_ACTIVATEAPP. That is the natural place to clear Shift, Ctrl and Alt. I would rather not re-query SDL_GetModState at every later event, because the translator's tests drive it with synthetic events, and its own state is what the tests control. Mouse buttons held across the focus change are a separate matter that I leave alone here.

The test presses left Shift, left Ctrl and left Alt, then loses the focus, then clicks the left button and types "a". The focus loss must still produce exactly one message, WM_ACTIVATEAPP. The click's wParam must be plain MK_LBUTTON. The key must come out as WM_KEYDOWN, not the Alt variant, without KF_ALTDOWN in its lParam. The text must still produce WM_CHAR 'a', so the key is not swallowed as a menu accelerator. That gives seven messages in all.